When I use "save defaults" from the options menu and the write to the store fails, the program still tells me the parameters were saved and treats the marks as the new defaults, even though nothing reached the store. A failed save should show a warning instead of the success message. The defaults in use should stay as they were, and the marks I am working with should be kept. Right now anyone holding the session can overwrite the settings or the defaults directly, so nothing keeps the two consistent with what the store actually holds.

Right now the session exposes `settings` and `defaults` as plain public members. Tests, the screenshot tool and the UI all read and write them directly. The tool loads with `analysis::LoadSettings(store.main(), session.settings)` and copies with `analysis::CopySettings(session.settings, session.defaults)`. Tests assign `session.settings` to a local `FilterSettings`, and the zone tests pass `session.settings.marks` and `session.settings.zones` by reference into `history::ApplySpecialRowEdit`. Since every caller can change the defaults whenever it likes, the save-defaults path can probably copy settings into defaults before or regardless of whether the store write succeeds. Nothing in the session's shape prevents that.

The fix I want is to make the session the only owner of these two structures. Reading goes through `settings()` and `defaults()`. Changing goes through explicit entry points: `editSettings` takes a callback that mutates the settings in place, and `replaceSettings` swaps them wholesale. Its second argument probably says whether the defaults should follow. That gives one place where "the defaults changed" happens, so the save path can update them only after the store write succeeds and warn otherwise. I prefer this to just patching the options-menu handler to check a return value. With public fields, the next caller could bypass the check again, and the field writes scattered through the tool show how easily that happens.

The zone-chart tests need mechanical changes: every read of `session.settings` or `session.defaults` becomes the accessor call, including the `FillZoneList` calls, the slot low/high and selected checks, `FlagChanges(before, session.settings())` and `analysis::SettingsChanged`. I have to look at the `ApplySpecialRowEdit` call with `session.settings().marks` and `session.settings().zones`, which passes them as in/out arguments. If `settings()` returns a non-const reference those edits still land in the session. If it returns const, that call won't compile and needs to go through `editSettings`. I'll decide that based on how the accessor is declared. The marking tests replace the old `CopySettings(settings, defaults)` reset with `replaceSettings(settings(), true)`, and the screenshot tool wraps each slot flag write in `editSettings`.

There are some edge cases. `replaceSettings` is called with the session's own current settings as the source, so it has to cope with aliasing: it should copy before overwriting, or the value it is replacing should be the same object. `editSettings` gets called once per slot inside nested loops in the tool. If it emits a change notification every time, that may be noisy but is probably harmless there. I should still check whether the chart area redraws on each call. Also, `FilterSettings before = session.settings()` has to stay a real copy, otherwise `FlagChanges` compares an object with itself and every test passes vacuously.

Outside these files, the session header and implementation, the options menu's save and restore handlers, and every UI widget that currently touches the fields all need updating. Those still need a full search. The save handler has to check the store result, show a warning prompt on failure, and leave the defaults untouched.

For tests, the existing zone and marking tests should keep passing unchanged in meaning, which confirms the accessors behave like the fields did. The new options-menu test should pin down the failure case. It toggles a marker, adds a trigger on the flags table that aborts every update, and runs save-defaults. Then it checks that the last prompt is not the success text and uses the warning icon, that settings still differ from the defaults, and that the settings in use are exactly what they were before the attempt.